A large hosts file makes the main window's site list slow to show and scroll, because the list works out the height of each row. With hundreds of thousands of lines it should open and scroll as quickly as with a hundred. It should still look like a flat report list: one line per row, no grid, no row numbers, single-row selection, and the columns filling the width. Assistive technology should announce it as a table.

ListView1 is becoming a QTableView instead of a QTreeView, and the form tests are being updated to expect that. The tree view had uniformRowHeights to skip measuring rows. A table has no such switch, but its vertical header does the same job. In setUpSiteList I will set that header to QHeaderView::Fixed and give it a default section size, so the view never asks the model or delegate for a row's height. I set the height once, before setModel. I take the larger of the 16-pixel site picture and the list's font height, then add a small margin, so a large font is not clipped and a small one still fits the picture. I prefer this to resizeRowsToContents, because that measures rows and brings back the cost I am removing.

QTableView has no header() the way a tree does, so the column sizing in Form_Load has to call horizontalHeader() instead. The one-third-of-the-viewport default stays the same. The form file probably still needs the other table settings checked: grid off, vertical header hidden, word wrap off, last section stretched. The tests pin these settings, along with single selection, row selection, no alternating colours and QAccessible::Table. A further test could check that every row has the same fixed height and that this is at least the picture height.